The JSON reader's fallible operations return Result values that callers can silently drop. Examples are peeking and consuming tokens, skipping values, finishing a document, the typed reads, opening lists and objects, and stepping through record fields. If a caller writes a bare call like skip_value() or finish() and ignores the result, a parse fault vanishes and the reader carries on in a bad state without any sign. The compiler should reject, or at least warn about, every place where such a result is thrown away. This should hold for the reader's internal helpers as well as its public interface.

The Reader class declares its whole interface as returning Result types. That covers peek and next, skip_value and finish, the typed reads (read_string, read_optional_string, read_u64, read_bool, read_string_list), the container steps (begin_list, next_element, begin_object, next_key), and the record steps (begin_record, next_field, and the read_record template). Nothing stops a caller from writing one of these as a statement and discarding the outcome. For calls like finish or skip_value, whose value is Result<void>, that is an easy slip to make: the call looks complete, but a grammar or type fault it reports is lost.

The cause is simply that none of these declarations carries a diagnostic. The fix I want is to mark each fallible member [[nodiscard]] on its declaration. Any call that ignores the result then draws a warning, or an error if warnings are fatal in the build. I could instead make the Result type itself nodiscard. But Result is probably shared across the project, and I don't want that decision riding on this header. Annotating per function is explicit and local, and it matches what is happening to neighbouring headers: the module-info readers, the snapshot and history query readers, the deserialize helpers and capnp_deserialize all get the same attribute on their Result-returning functions.

The private helpers need it as well. scan, scan_scalar and produce all return Result<void>, and they are exactly where a dropped fault would corrupt the token stream from the inside. grammar_fault returns a std::unexpected<QorError> meant to be returned directly. I'll leave it alone here. after_value is a noexcept query. Neither falls into the "fault you must check" category I'm targeting.

The templated read_record gets the attribute on its declaration. I need to check that its out-of-class definition still compiles with the attribute only on the declaration, which is allowed. The read_list-style template mentioned in the comment, which reads elements one by one, still needs a look for consistency. I should also check that no call site, inside the reader's own implementation or in callers elsewhere, currently discards one of these results on purpose. For example, a bare next() used only to consume a token already peeked and known to be good. Each of those needs handling: either propagate the error, or add an explicit void cast with a reason if ignoring it is truly intended. Silently casting away real faults would defeat the point.

Tests don't change behaviour here. What matters is that the project builds cleanly with warnings enabled after the annotation. Ideally, I'd also add a negative compile check showing that discarding, say, finish() or next_field() is diagnosed. The existing reader tests should still pass unchanged, since the signatures and semantics are otherwise identical.

Edge cases are mostly about call sites rather than runtime behaviour. Macros or helpers that forward a Result, such as a try-style propagation, already consume the value and are unaffected. Only statement-level calls change.